The install engine's functions all take the run's state as a `session::Session`, a type that lives in the session layer. The engine reads and changes that state on every step: files, shortcuts, registry associations, account rights, processes and logging. Its own public headers still pull in "session/session.h" to declare these functions. The engine should own the type it works on, inside its own namespace and header. The dependency should then run from the engine's declared interface outward, not into the session module. Behaviour must stay exactly as it is. Only the type the engine functions are written against changes.

Today the file-installation phase in this file works through a `session::Session&`. That covers `OverwriteAllowed`, `ConflictingFileExists`, `ReportFilesExist`, `RunItem`, `FailInstallation` (through `st.s`) and `RunFileInstallation`. The same holds across the other engine units: shortcut creation, file-type association, account-rights handling, the process check, the Office silent launch, shared-DLL counting and patch uninstall registration. Each of their headers includes "session/session.h". That ties the engine's interface to the session module, even though the engine is what drives the run. I want the engine to name its own state type, `RunState`, declared in "engine/run_state.h" within namespace `engine`. Every engine signature then refers to that type.

The simplest move that keeps the bodies untouched is a straight type rename at every parameter and local reference. The members stay the same: `ProgramFolderOverwrite`, `InstallFolder`, `items`, `notices`, `log`, `run.filesDone`, `LangText` and `RunMode`. I could instead keep `session::Session` and add a forwarding alias. That would leave the session include in every engine header, and the coupling is exactly what I want gone. `SetLastInstallLogPath` belongs with the engine state too, so it moves out of namespace `session` into `engine` and takes a `const RunState&`. In this file, `files::PhaseState` is built from `s` and its `s` member is bound to a `RunState&` in `FailInstallation` and `RunItem`. So that struct's member type probably needs the same change, and I still need to check it. Helpers such as `phases::IsPatch` and `FlushBackupIndexes` are called with the state, so their signatures probably have to accept `RunState` as well. I need to chase every remaining `session::Session` the compiler reports.

Nothing about behaviour should move. The 35 GoBack path, the exit-code-3 rollback, the uninstaller-slot skip at index 0 and the wizard-versus-silent reporting all stay as they are. The existing tests for the file phase should pass with only their fixture type updated. The check that matters is a clean build with no lingering include of the session header in engine headers.